The bar-comparison test skips X11 entirely because X11 is its own reference, so nothing checks that the overlay on X11 still looks and sits as it did before its window was cut to what it draws. X11 should be compared too, against a reference run that keeps the overlay's window whole, with a tighter pixel tolerance and the same bar position.

Right now LirraOnDesktop starts the program with the desktop's client_env plus LIRRA_SHELL_TRACE=1, and a caller has no way to add anything else. To run a second X11 instance with the overlay window kept whole, the reference instance has to be started with LIRRA_SHELL_WHOLE_OVERLAY=1. The program presumably reads that variable, but that still needs a check. The least intrusive fix is an extra_env vector on the constructor, appended after the trace variable. It defaults to empty in the header, so every existing caller keeps the same environment. I take it by value because it is only read inside the initializer lambda, which captures by reference during construction. That makes the ordering fine.

In BarLooksAsOnX11 I replace the X11 skip with an on_x11 flag and pass the variable only in that case. On X11 the test should pin the bar's x and y to the reference's exactly. Both windows use X11 font settings, so the glyph-hinting allowance doesn't apply there. I tighten the limit to a.w*a.h/200 on X11 and keep 3 % elsewhere.